In the loopback monitor's packet list, the Time column opens too narrow when Options is set to a time stamp format that includes the date. The stamps then show cut short. Whichever time stamp format is chosen, a loaded packet's time should fit whole in the column at its default width, so users can read it without resizing.

Today TLBPacketModel::DefaultColumnWidth sizes every column, Time included, from the fixed kPacketSamples entry through ColumnWidth. That sample doesn't depend on Settings().TimestampFormat. Formats that write the date make stamps roughly twice as long, so the column ends up narrower than the text it holds. For the Time column I want to measure a stamp formatted the way the settings format it: FormatTimeStamp(NowDateTime(), Settings().TimestampFormat). The other columns keep their fixed samples. I could add a longer fixed sample per format instead, but that could drift from what the formatter actually writes. Formatting a real stamp keeps the two in step. That brings in the date_time and packet_list_text headers. ColumnWidth probably still takes the larger of the caption, the sample and the base width, so short formats shouldn't shrink the column below what it is now.

The test loops over formats 0, 1 and 2. For each, it sets Settings().TimestampFormat, opens a fresh TLHMonitorForm, loads the written sample file and checks that there are five rows. It then asserts that the Time column is at least the first row's time text advance plus 8 pixels. Afterwards it puts the saved setting back, so other tests see the original format.